The second-run tests mix two kinds of holder. One test holds the table by opening it through the project's own file layer. The others hold it the way an outside program would, by locking the whole file. The file-layer case belongs with the other held-table tests. This file should be about foreign holders only, so that each file tells one story, and its header should say where the file-layer case is covered.

Right now this file's header explains that a second run finds the table in use. The first table statement then fails with "Workarea not in use" from DBGOTOP, and without a terminal the run exits with code 1 and writes error.log. The test ATableHeldThroughTheFileLayerIsLeftAlone builds zo.dbf, opens it with FileOpen using kOpenReadWrite | kShareExclusive, and calls ExpectRefusedSecondRun. It is the only user of fs/file_access.h here. Every other test drives a foreign lock through testing/foreign_lock.h. I'm taking that test out of this file and dropping the file_access include. I'm also extending the header sentence to say that a holder which opened the table through the file layer is covered in held_table_test.cc.

I don't want to lose the scenario. held_table_test.cc probably needs to get or already have an equivalent test with the same expectations: exit code 1, DBGOTOP in the log, no "Open error", and zo.dbf unchanged. I still need to look at whether it does. ExpectRefusedSecondRun stays here because the foreign-lock tests still use it. If held_table_test.cc needs the same checks, I either duplicate them there or move them into a shared testing helper.